A request-reply server should keep a client's requests in order, as a REP socket does, but today it does not. When a client (a DEALER) sends several requests without waiting, and the server sets the answer to the first aside, the client's later requests reach the application at once. They take effect before the earlier one finishes, so the client sees them out of order. What is wanted: later requests from that client wait until its earlier answer is sent, then run in the order they were sent, while other clients are still served. On stop, each waiting request gets an error answer in its turn. What waits for any one client must stay bounded.

Right now ReceiveRequest takes every request off the ROUTER socket as it arrives. If the previous request is still current (neither answered nor set aside), it logs that it was left without an answer, forgets it in owed, and makes the new envelope current. A set-aside answer is not current, so a peer's next request goes straight to the application even while that peer is owed an earlier answer. The owed-answers bookkeeping already sends the answers back in request order. What it does not do is delay when a request takes effect. For resize and delete of shared memory that matters: a delete sent after a resize that is waiting on a block would run before the resize.

I cannot leave the later requests on the socket. One ROUTER serves every peer, and not reading it would stall the other clients too. So the pipe has to read them and hold them itself, one queue per peer, keyed by the peer the owed entry records. When a request comes in, I compare its ticket with the first ticket owed to that peer. If it is the first, the request is taken up as now. If not, it is held and ReceiveNext returns null without reporting a timeout. Once the earlier answer is sent, HasRequestReady turns true, and the next ReceiveNext returns the held request before touching the socket. This is why a request that is held still counts as a read that did not time out.

There are several edge cases. A request of the wrong shape still gets a ticket, because its requester is owed an answer. It must wait in line like any other and come back as null when its turn comes. The existing limit on answers owed to one client stays as it is: such requests are dropped and logged with "already waits for as many answers as one client may". Holding adds a new cost, the bytes of the held requests, so those need a per-peer bound too. A request that does not fit is not dropped silently. It is refused with an error naming its size and the limit, sent in its turn after the answers owed before it. When the server stops, the requests still waiting must each get an error answer, again in order, after the answer to the request in progress. That way no client is left with no answer at all.

Besides the pipe, the class header comment needs to describe the REP-like queueing, since it now says only that an answer may be set aside while further requests are served. The waiting-requests store goes in its own unit. The server's shutdown path needs to call the refusal of waiting requests. Taking up a request, including the old "left without an answer" handling, moves into one helper so that requests from the socket and requests from the queue share it.

The tests should pin down several things. First, while a peer's answer is set aside, its later requests are held and another peer is still served. Resuming and sending the answer makes the next one ready, and they come out in order. A stop refuses the ones still waiting, and their errors arrive after the real answers, with nothing logged as "got no answer". Second, the bounds. Seventy small requests behind a set-aside one should give 63 handed on and the rest dropped. Two large requests followed by a small one should give the first handed on, the second refused with the exact error text (envelope, type name and payload bytes), and the small one handed on after it.

For the large case I will build the payloads as messages over one shared buffer, so the test does not copy 130 MiB twice. I will also allow a generous receive timeout, because such a request can take a while to arrive on a loaded machine.